Command handlers are registered by bare numeric slot (102, 19, 369 and so on) and each one pops its own arguments off the interpreter stack. That is opaque, easy to get wrong, and spread across every module. We want each command to be bound by its visible script name, with arguments handed to the handler rather than popped by it.

Today `AddConditionHandlers` writes `If`, `Keyword` and `CaseSubject` into a `HandlerTable` at hard-coded indices. Each handler takes a bare `TPiruBase&`, and `CaseSubject` calls `PopText` itself. Nothing in this file says which number means which word, so a wrong index fails silently. The other modules (program text, user functions, loops) follow the same pattern, so I am changing them together. Each module will expose a static span of name-to-handler bindings. Handlers will take a `TCommand`, which supplies `Interpreter()` and typed argument access such as `Text(0)`. I prefer this to keeping the numeric table with named constants, because a name binding removes the numbering entirely and lets `Name()` replace lookups like `RunningCommandName`.

In this file I map もし, ならば, 違えば, なら and 条件分岐 to their handlers. `If` still reads `state.Stack.Count()` directly, because its argument handling inspects the stack, so I keep that path unchanged. Whoever builds the dispatch table from these spans probably still needs updating, and I need to check that names resolve to the commands the old numbers meant. A test should run an if/else chain and a case statement to confirm that the keywords still do nothing and that `CaseSubject` stores its text argument.